Level calibration has no home in the application state today. A calibrator run's 114 dB tone lands in the day's dose and peak counts. Sessions do not record which input and offset they were measured with. Nothing tells the user when the current input no longer fits the calibration. All three are needed to keep dose figures trustworthy.

AppState already owns every service. It holds the calibration offset as a setting whose callback only passes the value to the audio service. splFeedTick feeds every interval from takeInterval into the exposure feed, so a calibrator tone held at the microphone would count as exposure. I want one owner for the calibration concerns: running a calibration, keeping the record of the offset in use, and judging whether the current input fits it. That owner should live next to AppState and not be spread through it, so I forward-declare a CalibrationCenter in the header. AppState holds it in a unique_ptr and exposes calibration() the same way as alerts(). The presenter and the Audio tab read it from there.

In the constructor, the centre needs the device manager, audio service, pink-noise player, mic correction, session manager, notifications, clock and settings. So it can only be created after createMeasurementService. The offset callback can fire earlier, during restoreSettings, so it has to check m_calibration before calling it. The centre then needs hooks in several places. It is told when a session starts, and it stamps the session before endSession. splFeedTick still takes the interval so the buffer drains, but returns early while the centre is listening to a calibrator. Its changed signal is forwarded like the others. Tests should pin down three things. A calibrator run adds no dose and no 115 dBA peak, and it leaves the offset near its value. A session stamps the input it ended on. A change of input raises exactly one misfit notice.